The test that claims a sales grouping "gives what the grouping statement gives" checks little more than the row count and the sums row. It never looks at what the operator actually reads in the grouped rows. A grouping could drop the lines that have no sample number, merge them into another group, or turn a sample whose amounts are all missing into 0, and the test would still pass. Its comment also still talks about the grouping being summed in more than one way. The test should pin down those rows and describe accurately what it covers, for both long and short periods.

The test builds document S8 with three lines. It blanks the amount and dj_w on the H4 (花瓶) line, and blanks deduck and spintno on the H2 (碗) line. It then compares the grouping against a plain group-by statement over outdetail. After that it only asserts at least six rows and checks the totallist row. The comment opens with "however the grouping is summed", which refers to a separate ordered-sums path for long sales periods. That path is being taken out elsewhere, along with the heap tuning used during large reads. The grouping now always goes through the insert into custtotal with group by and order by. The comment should instead name the two ways the rows are reached: a long period read in the grouping's order, and a short one found by date.

The weak spot is that the sums row can come out right while individual rows are wrong. I want to look inside the rows. Exactly one row should have a null spintno. It should be H2 / 碗, with a null deduck and an amount of 3. Exactly one row should be H4. Its amount should be null, not 0, because every line in that group lacks one, and its sl should be 5. Counting both rows across the whole result also catches a duplicated or split group, not just a wrong value. The null checks catch a coalesce to zero creeping into the sums. I leave out the claim that the no-sample group comes first. Ordering is already compared against the statement, so the comment need not promise a position.

For the H2 update I stop going through outlist to find the line's intno. I filter on the line's own mainintno = 'S8' instead, which is probably the direct link from a line to its document number. That is simpler and reads like the rest of the setup, though I should confirm mainintno really holds the document number in this fixture.

Nothing else has to change for the test. The sums-row assertions stay as they are. The row checks run inside the existing loop over the periods, after the row-count check, so they apply to both the long and the short case.